The map tool writes course pictures directly to the named path. A kill in mid-write can leave an emptied or half-written BMP. A pipe or device named by mistake can hang the tool. Pictures should be saved with the same whole-file guarantees as map files.

Right now Surface::SaveBmp only takes a path and writes through SDL to that file. So the tool's render command can't send the picture through the game's whole-file save, which map output is moving to. The fix is for the surface to hand back the BMP as bytes in memory, so the caller can save them the same way. I'll add BmpBytes, declared next to SaveBmp in the header, which needs <vector>. It converts to BGR24 and sizes a buffer to the padded rows plus 1024 bytes of slack for the headers. It saves with SDL_SaveBMP_RW into an SDL_RWFromMem stream, then trims the buffer to the length SDL_RWtell reports. SaveBmp stays as it is for other callers.

Edge cases: if the conversion fails, or the stream can't be opened, or the save fails, the function returns false. It must free the converted surface and close the stream on every path. A zero or negative length also means failure. I'm assuming 1024 bytes is enough for any header SDL writes for 24-bit data; that is worth checking. A test should check that the bytes start with "BM", that their length matches the file size stored in the header, and that they equal what SaveBmp writes to disk for the same surface.